Closing the Unifile download window while a multi-image download is running should not stop or lose the download. Today the download seems to live inside the window, so closing it mid-run leaves no way to watch a load that is still reprogramming the receiver's boards. The wanted behaviour: the download keeps running at program level. Choosing the multi-image loader again during a run opens a window that shows the run already in progress, with its title, log and image boxes, and follows it to the end instead of starting a new search. This matters because an interrupted or unseen firmware load can leave boards half-programmed.

At present CConfigureUnifileDlg takes a const Clock& and keeps it as clock_, which it hands on to the download window it opens. The progress dialog is built from the port, the connection, the frame, the receiver port and the clock, so it probably owns the whole run: the state machine, the log and the title. When that window is destroyed, the run is destroyed with it. Nothing outside the window knows a download is going on, so the main frame's runMultiImageLoader always starts a fresh connect dialog and search.

The fix is to move the run into a UnifileSession that the program owns, next to the other sessions in TessaviewParts (sessions_.Unifile()), and to make both dialogs views onto it. The connect dialog takes UnifileSession& in place of the clock, keeps it as session_, and passes it to the download window it opens. The progress dialog takes the services, the session, the found receiver, the frame and the receiver port. It no longer needs its own port, connection or clock, because the session already holds them. Another way would be to keep the window alive but hidden when the user closes it. That ties the run's lifetime to a widget and still gives no clean way to open it again, so a session object is the better place for it. In runMultiImageLoader I check sessions_.Unifile().Running(). If a run is going, I open the progress dialog straight away with an empty UnifileReceiver. Otherwise I start the usual connect dialog.

Edge cases: a window reopened mid-run must take its title, log and box text from State() rather than from its constructor arguments. It must disable Start and show the boxes checked and disabled. It also has to keep following the session as it changes. The empty receiver passed on reopen must not cause a search or a new parse.

The tests need a shared fixture, TestUnifileSession, built from the services, the port, the connection, the receiver port and the fake clock, and each dialog is constructed with unifile.session. The new progress test should start a run, destroy the window after "Sent Setup Request", and pump until the first image is programmed and the title has changed while Running() stays true. It then reopens the window, checks the title, log, disabled Start and box text against the session state, and checks that the run reaches "Finished with All Downline Loads" with the nav image programmed.